Recording assumes every frame is an independent JPEG picture, so a camera that delivers H.264 or H.265 cannot be recorded into playable scenes. A scene may begin partway through a group of pictures, the pre-alarm buffer may drop the keyframe that later frames depend on, RecordEveryFrame may skip frames, and the closing rules may cut a scene anywhere. Each of these leaves frames in the file that cannot be decoded. Video-codec streams should record into scenes that decode from their first frame to their last, while JPEG recording behaves exactly as it does now.

Today TRecordingControl has one recording step, Step(jpeg, length, motion, frameCounter, motionDetection, lastMotion), and BeginFrame takes only the frame counter. The step buffers frames for the pre-alarm through BufferFrame, flushes them with FlushPreAlarm when a scene opens, and writes each frame through WriteFrame, which returns nothing. ClosingRuleHolds decides whether the scene ends before the current frame. All of this works because any JPEG frame can start a scene, can be dropped, or can end one. With an H.264/H.265 access unit, a frame is only usable if every frame back to its keyframe went into the same file, without gaps.

I am keeping the JPEG path untouched and adding a second Step overload that carries the codec and a keyframe flag, with the video logic in a private StepVideo. I could have sent video through the existing step and patched its special cases, but too many of its assumptions would change. Keeping the paths separate makes it easier to show that JPEG behaviour stays the same. BeginFrame gets a codec argument defaulting to Jpeg, because RecordEveryFrame must not skip video frames. BeginFrame is where a skipped frame leaves the Recording and PreRecording states as they were, so it needs to know the codec. The frame stage already has info.codec available to pass in.

The rules for video are these. A scene opens only on a keyframe, or on the buffered groups flushed from their keyframes. If motion begins inside a group, that group must be available from its keyframe, even with no pre-alarm time configured. The pre-alarm buffer therefore has to keep the current group, using its new AddToGroup, KeepCurrentGroupOnly and BreakChain calls. FlushGroups writes either all buffered groups or only the current one, and it returns false when the space rules refuse them.

Closing rules split into two kinds. The post-alarm time, the scene size, duration and age, and the silence rule wait for the next keyframe, so the scene ends on a group boundary. The disk rules, in the new DiskRuleHolds, apply at once. A scene that outgrows kMaxSceneSize while waiting for a keyframe also ends at once. WriteFrame now returns whether the scene accepted the frame. After any failed write or refused claim, m_videoChained goes false, the scene closes, and recording resumes only at the next keyframe. A change of codec closes the scene and empties the buffer. m_kind records what the next scene will hold. Whether TScene can open a video-kind scene still needs a look.

A group that alone exceeds the pre-alarm size limit is kept anyway, and m_groupOverLimitLogged limits the warning to one log entry per occurrence. Tests should cover these cases:
- a scene's first written frame is always a keyframe;
- motion that starts mid-group writes that group from its keyframe, even with zero pre-alarm time;
- post-alarm expiry ends the scene just before a keyframe, not at once;
- a disk limit ends the scene at once;
- after a failed write, non-keyframes are dropped until the next keyframe;
- RecordEveryFrame does not skip video frames;
- a codec switch closes the scene and empties the buffer;
- the existing JPEG tests pass unchanged.